When two PCs edit the same catalogue, a save can silently overwrite another user's changes or do nothing on a record that was deleted elsewhere. The key of a new record is also guessed afterwards. Saves should write only what the user changed, report a record that is gone, and use the new record's real key.

Today the connection's execute runs a statement and returns nothing. Callers cannot tell whether an UPDATE or DELETE touched any row, and they cannot tell which key the server gave an INSERT. That is probably why the key is fetched with a separate max-key query. Such a query can pick up another writer's row or run on a different link. I want execute to return a small outcome with two numbers: the rows reached and the inserted key, with 0 meaning no key. The rows count should be rows matched, not rows changed. An UPDATE that writes identical values still found its row and must not be mistaken for a deleted one. That probably needs the client's found-rows flag, which I still need to check in the connect code.

Callers change with it. Table updates and deletes go through a helper that checks rows reached. Its insert reads the key from the outcome. The Daten layer raises a RowGone exception when a write reaches no row. A test should pin down three things: an update with unchanged values reports one row, an update on a deleted row reports zero, and the inserted key matches the auto-increment value.